A caller of stmt_worker_run cannot tell whether the status it gets back is the statement call's own answer or one made up because the worker ended, or a wait ran out, without answering. Callers need to know this, because only a real answer means the diagnostics record holds what the call left.

Right now stmt_worker_run hands back one 32-bit status. It may come from the worker's answer. It may also be the status of a wait that ended without one, cut to 16 bits after a cancel and a second wait. In the second case diag is untouched and the request may still be running. Callers only have the number. An SQL_ERROR from a worker that has ended looks the same as an SQL_ERROR the statement really returned, so a caller cannot know whether to read diag. I add an optional out-parameter, bool* answered, with a default of nullptr so existing callers keep compiling unchanged. I set it from the wait index (index == 0) just before the attention routine is disabled and removed. I choose this over encoding the case in the return value, because every status value could be a real answer and there is nothing free to use as a marker.

The tests should pin down both cases. A bad statement like "SELEC 1" gives SQL_ERROR with answered true and a non-empty diag. A stopped worker gives SQL_ERROR with answered false and diag untouched.